Some source lines no longer match the project's formatting style. A long FailRun call in RunMonitor::ChildEnded runs past the column limit, and chained ternaries elsewhere sit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay small.

In RunMonitor::ChildEnded, the output-limit check builds its failure message on a second line that runs past the line width the rest of the file keeps to. I put the message string on the same line as RIP_STAGE_RENDER and move the trailing Pages(d.pagesProduced) onto an aligned continuation line. This is how the formatter wraps the call. The condition stays the same, as does the stage passed to FailRun and the message text. Bytes(d.maxOutputBytes) and Pages(d.pagesProduced) are joined in the same order, so behaviour does not change.

The same formatting pass also touches other files. There, chained ternaries such as the PNG colour-type choice and the socket family choice get split into one aligned branch per line. I apply the formatter's output rather than hand-tuning each spot, so the result stays stable on later runs. No new test is needed; the existing tests and a formatting check are enough.